The record list misbehaves when the measurement database holds dates the program cannot show: numbers far beyond the year 2999, infinities, negative values, or text and blobs in the date field, as another tool may write. Such a record can become the oldest or newest date, and the date-limit list is then built from it: its length runs out of all proportion, or the arithmetic behind it goes undefined. Those records should still be listed and counted, with an empty date cell, but the date limits should come only from showable dates, or from the base date when there are none.

Today UpdateCounts copies the footer query's AnfDateTime and EndDateTime straight into IniOption with asFloat, whatever they are. fillDateLimits then takes the absolute difference, divides by 30.4375, truncates and casts to int, and rounds a third of that into the quarter count that drives its loop. With an end date of 1e300 or an infinity, that cast to int is undefined, and even a merely large value makes the loop produce an absurd number of items. A text in the date column is worse in another way: asFloat reads it as Null, so the limits start from a value that is no date at all.

I fix both ends. In fillDateLimits the month count goes through platform::truncClamped and the quarter count through platform::roundClamped, so no conversion to int can be undefined. I do the subtraction in long double so the difference of two huge doubles of opposite sign probably stays finite before the clamp. As a second guard I cap the quarters at kMostQuarters, computed from the span between kFirstShowableDateTime and kEndShowableDateTime divided by 90, plus one. No real range of showable dates can need more quarters than that, so ordinary lists are unchanged.

In UpdateCounts I keep the cheap footer as the normal path and check afterwards: if either field is Null or either value fails platform::isShowableDateTime, I call a new private helper, showableDateRange, declared in the header. It asks for MIN and MAX of DatumZeit restricted to dates from datelimit::BaseDate up to, but not including, kEndShowableDateTime. I could instead put that range into the footer query itself, but then every count would pay for it. This way the two extra lookups, which should be served by an index, run only when a bad record is actually the oldest or newest. If either lookup comes back invalid or Null, no showable date exists, and I set AnfDateTime, EndDateTime and MinDateTime to the base date, exactly as the branch for an empty table does.

Edge cases: SQLite sorts texts and blobs after numbers, so a text date typically ends up as the MAX and arrives here as Null; a negative number can become the MIN and fails the showable check. Either a sound record exists, giving limits from it, or the table counts as empty for the limits. CountTotal still includes the bad records, so counting is unaffected. The exchange key text also has to cope with such values and name an unshowable date by its stored number or text, which is a separate file.

The test should loop over 1e300, 9e999, 3.3e298, 401769, a text and a blob, each alone and alongside one record from May 2020. It should check that the count label shows every record, that the limit list is just 01.04.2020 or 01.01.1995, and that the bad record's date cell is empty.